In geometry manager mode 2 (module and centre distance fixed), the numbers of teeth follow the centre distance at the typed ratio, and the design file does not hold that ratio. A design saved and opened again can come back with different teeth. It should reopen with exactly its teeth, and it should save to the same bytes.

Today derive_ratios sets desired_ratio to actual_ratio = z2 / z1 whenever a design is written or read. In mode 2, teeth_from_centre_distance then recomputes the teeth from module, centre distance and that ratio. The ratio typed rounded to these teeth, but their own ratio z2 / z1 can round to other teeth. So opening the file, or refreshing after a save, quietly changes z1 and z2. The fix is a declared function, ratio_keeping_teeth, which returns the ratio that gives the teeth back. It tries z2 / z1 first. If that fails it takes the nearest ratio that works, and if none does it falls back to z2 / z1. To evaluate a candidate ratio without writing into the design, I first split teeth_from_centre_distance into a pure teeth_of_centre_distance, which returns validity, teeth and shift sum.

derive_ratios uses the new ratio only when mode is 2 and the override is not 1, because otherwise the teeth don't follow the centre distance. The header comment on write_design_file has to say this. A test should seed many mode-2 designs and check three things. Each design reopens with its teeth. Each one re-saves to identical text. A design refreshed again keeps its teeth. The test should also confirm that some cases really had z2 / z1 yielding other teeth, so the case that matters is actually exercised.